If I press Ctrl-C while `vtrk diff` is running and the controller has already been read in full, diff still prints the comparison and exits as though it ran normally. Instead, it should report that it was stopped and exit as stopped, so scripts and users do not take an interrupted run as a finished one.

Right now `TDiffCommand::Run` calls `Compare` on the session's sync and fails only when the ending is not `Compared`. It then goes straight to `LastComparison`, checks for `NotRead` slots, and reports the result. A stop request that arrives after the last read is never looked at here. That happens when the signal lands too late to cut the compare short, so `Compare` still ends as `Compared`. The command then reports the outcome as if nobody had asked to stop.

I'll put a stop check after the ending check and before the comparison is read. A run that ended early still goes through `Fail` with its own message. A run that finished but was asked to stop throws the Stopped exit before anything is shown. I'll use the plain `Check` rather than the "nothing was shown" variant, since this command works over the port like info does. Its default message probably still needs a look to confirm it fits. A test should raise the stop request after a complete compare and expect the Stopped exit with no comparison printed.